When a sync pair is pointed at different folders (another local folder, NAS folder, cloud server, account or cloud folder), the next run still uses the old base. Every file the new folders lack then looks deleted, and the run can remove real files. The base should only be used for the places it was made for. If the places changed, the pair should start afresh, keep both sides' files, and say so in the activity log.

Today the state header keeps a base and base folders per link end, and `forget_link` drops them when a pair is removed. Nothing records which folders a base describes. So `run_plan` reads `state.base(id)` even when the user has repointed an end, and the sync treats missing files as deletions. I want a per-link record of the places: local path, NAS path, server, account and optional cloud folder. It lives in a new table and is compared with equality. A helper, `match_places`, reads the record and acts on it inside one transaction. A mismatch clears base and base_dirs together with the write of the new record, so a failure can never leave an old base beside a new record. Doing the check in the caller would have needed two separate writes.

An end with no record probably comes from a store that predates records. It keeps its base, gains a record and returns true; a merge there would be needless work. `forget_link` must also delete the record. The sync side needs normalised paths so that "." or a trailing slash does not count as a move. Tests should pin down these cases. A triggered failure must leave the old record, base and base folders intact. A retry must then return false with everything forgotten. `forget_link` must clear only that link's record.